Across the wedge earth-pressure report code, the wall-type decisions are spelled out inline each time they are needed. These include whether a part is the lower or upper wall of a mixed wall, and which shipped figure prefix a wall kind uses. The copies have drifted in form and are easy to get subtly wrong. Each of these rules should live in one place and be used consistently. The printed output must not change.

In this file, WedgeCaseReached returns true early when `part == 0 || doc.Wall() != WallKind::kMixed`, meaning the case is not the lower wall of a mixed wall. PrnWedgePointOfAction compares `doc.Wall() == WallKind::kMixed` directly. Other files repeat the same tests. The water-pressure code keeps its own LowerWall helper, and the wedge printer picks "JYU", "MOTARE" or "BLOCK" with a nested ternary. I want these to use the shared wall rules instead. IsLowerWall(wall, part) expresses exactly "mixed and part != 0", so the early return becomes its negation. IsMixed replaces the direct comparison. I assume both come from the shared wall-rules header, and I need to check that this file can see them through its includes. I also add PrnWedgeFigurePrefix here, a switch over WallKind. Gravity maps to JYU, leaning to MOTARE, and block masonry and mixed map to BLOCK. This matches the old ternary, where everything that was neither gravity nor leaning fell through to BLOCK. The fallback return after the switch keeps the compiler quiet.

I prefer a switch to the ternary because adding a new WallKind then draws a warning instead of quietly getting BLOCK. The wedge printer builds its name as prefix plus "_KUSABI_MORI", so the figure names stay the same. Tests should pin down that mixed-wall part 0 and all non-mixed walls still count as reached. They should also check that each wall kind yields its old figure name.